In the group reservation dialog, an amount the user types into the payment amount field gets overwritten by the group's open total whenever editing a member in the reservation editor changes the due. The typed amount should stay until the group is loaded again, because it is what the user means to pay.

Right now showTotals fills lineEditPreisGesamt and lineEditOffenGesamt from the model, and then it copies the open total into lineEditAmount every time, with no condition. Edits in the member editor probably lead back into showTotals. That means a change to a price there silently replaces whatever amount the user typed, and the payment then goes out with a different sum than the one the user entered. I will use the line edit's own modified flag to tell a typed amount apart from one the dialog filled in. reloadGroup clears the flag right after model->load, so a fresh load still starts from the due. showTotals only writes the due into the amount when the flag is not set. Programmatic setText does not set the modified flag, so the amount the dialog fills in keeps following the due until the user actually types.

For the test, I want a new case next to typedAmountReplacesTheDue. It opens a group member with a payment type chosen, types an amount, and changes the due in the editor. It then checks that the amount still holds the typed value while lineEditOffenGesamt shows the new due. Setting up that dialog is repetitive, so I will add a small helper that opens the first member's dialog and picks the first payment type. The station/editor fixtures can also move to a shared editor test base class.